Several files have call sites and expressions that are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, while others are broken early for no reason. In this file that includes the reserve call in Reserve, the counting in Count and the lower_bound search in BesideAt. Reformat the code so it matches what the formatter produces. Behaviour must not change.

The code in MemberColumn is functionally fine. Four statements are laid out in ways the formatter would not produce. In Reserve, the call to PrepareForWriting with numbers_.data() + old and the capacity-minus-old byte count sits on one line that is probably past the column limit. In Count, the std::count return sits on one line past the limit, and the std::count_if return is split at a different point than the formatter would pick. In BesideAt, the std::lower_bound call puts its arguments on a continuation line instead of aligning them after the open parenthesis. Other files have the same kind of drift: hand-broken OwnerOfEvent calls that fit on one line, a TakeRun call, a SeenSlot shift expression and an mmap comparison. So this is a formatting pass, not a fix for one file.

I will let the formatter decide every break rather than pick a style by hand. Hand choices would just drift again on the next run. The only risk is changing tokens by accident, so I keep every expression identical: the same lambda bodies, the same static_cast<std::size_t> wrappers and the same sizeof(std::uint16_t) factor. Nothing needs a new test, because behaviour is unchanged. A clean build, the existing tests, and a formatter check that reports no differences are the right confirmation.